Today, turning a picture into the wallpaper is done separately by the program and by the randomizer. Each one reads a bitmap's pixels in its own way and works out the screen size on its own. Running out of memory while composing the picture is not reported either. I want one shared path that both use, so they behave the same. A memory shortage should give a clear "not enough memory" message and leave the wallpaper unchanged.

SetWallpaper only writes and applies a picture that has already been composed. Composing it for the style and the screen is left to each caller. Reading a bitmap's pixels is repeated code as well. MakeScreenFromPicture tries ViewPixelBitmap, falls back to ReadPixels into a local Pixels32, and then points the view at that copy. The randomizer probably needs the same steps for WALLPAPER entries. I will make BitmapPixels hold both the view and the copy, so the copy lives as long as the view does and PixelsOfBitmap can hand back both together. PrimaryScreenSize gives the one definition of the screen, using SM_CXSCREEN and SM_CYSCREEN.

ApplyWallpaperPicture will call ComposeWallpaper and then SetWallpaper. A std::bad_alloc during composing becomes a new NoMemory outcome. That outcome still fills in the path, and nothing gets written. WallpaperFailureText needs a case for NoMemory. Every other switch over Outcome also needs a look. Tests should check two things: a failed allocation during composing returns NoMemory with no file written, and a non-32-bit bitmap is copied while a 32-bit DIB is viewed in place without a copy.